Right now a run's sample means can only be drawn in one piece. Callers that want to draw a long run a step at a time, so they can show progress or stop early, need the means from those pieces to match what a whole run would give for the same seed.

Today drawMeans seeds each sample's generator from (mixedSeed, r), where r is the index into the `means` span. That is what makes the result independent of thread count. It also ties every stream to the span's own start. If a caller splits a run into chunks and passes a subspan for each chunk, every chunk restarts at r = 0 and repeats the same samples. The run then no longer matches one drawn whole.

The smallest fix is to let the caller say which sample number means[0] is, and to add that offset to r when building the generator. The offset defaults to 0 so existing callers keep their behaviour, and it goes last so the threads and marking defaults stay put. The header comment and <cstddef> need updating too. The block scheduler keeps indexing the span locally, so only the stream id shifts. A test should draw a run whole, then draw it again in uneven pieces with matching offsets, and check the two agree exactly, also under different thread counts.